The index engine keeps each table's open index, attached .NDX files and append-batch state in arrays indexed by work-area number on the engine. So this state belongs to the area slot, not to the table itself. It should instead belong to the open table and live and die with it. Lookups by area should still work.

Right now IndexOf and SelectedIndex read the engine-wide Areas field, which is an array of unique_ptr<AreaIndex> inside IndexState. Most callers bounds-check the area against kMaxIndexArea before indexing. The .NDX units and the append-batch code do the same with ndx_areas and append_batches. Because the state hangs on the slot number, a table's index is really the area's index. IndexInit also has to sweep the array by hand.

I plan to give each TableRecord its own per-table index state, holding the index, the .NDX area and the append batch. Lookups go through FoundIndexState, which takes a table or an area and returns null when nothing is there. IndexStateOf creates the state when an open needs it. With that in place the Areas field and the reset loop in IndexInit can go. I'll add AreaIndexOf(int) so SelectedIndex and other area-based callers keep a single entry point, and I'll drop the scattered bounds checks.

CloseAreaIndex now dereferences AreaTable(area) directly when a batch is pending. That depends on the state being reachable only through an open table, and it needs a look. Tests should check that an area with no table, or one out of range, gives null. They should also check that closing a table with pending batch keys still writes them.